Value cells are still built throughout the code by spelling out a raw four-field initializer: a type tag, flags, and two payload words with manual casts. That layout detail leaks into every caller and invites mistakes. Cells should be constructed through each datatype's own maker instead.

In this file, cursor::invalid_at builds the error index as a brace-initialized cell tagged type::integer, with origin + at + 1 placed in the first payload word. decoder::resolve starts its walk from a cell tagged type::block, with root placed in that same word. Both assume the field order of cell. The same pattern appears elsewhere: natives, config loading, and the call native. The fix is to route every such construction through integer_type::make, series::make, and the matching none, unset, logic, and pair makers, so only the datatype knows its layout.

Here that means including datatypes/integer.h and swapping the two initializers. The series header is probably already reachable. A test should check that an invalid kazbin record still fires script_kb_invalid_record with the same 1-based integer position, and that resolve still walks from the root block unchanged.